Many places that walk a record file step through it block by block with their own copy of the same loop. Each copy picks its own block size (4096 or 8192 records, or about a megabyte) and handles stopping early in its own way. This duplication makes the scans inconsistent and hard to maintain. Scanning should behave the same everywhere and be written once. The cash book report copy-and-scan should use that shared way of scanning.

CopyAndScan in the cash book report works through the cash book in chunks of kChunkRecords, which is 8192 records. For each chunk it calls ReadBlock into a reused vector. When the report copy was created, it appends the chunk to that copy. Then it hands each CashBookRecord-sized slice to `each` as BookingBytes. The customer sort, the dump tool, the rewrite code and the sales lookup all carry near-copies of this loop, with different block sizes, and the customer sort has its own early-exit flags.

I am moving the loop into a shared record_scan header. There, ForEachBlock gives a visitor the starting index and a Bytes view of each block. In this file I drop kChunkRecords and the hand-written loop, and pass a lambda that ignores the index. The body stays the same: append the block if copying, then step through it in kSize strides. This lambda returns nothing, while the customer sort code returns true or false to stop early. I still need to check that ForEachBlock accepts both kinds of lambda.

Block size now comes from the shared helper, so 8192 may no longer hold here. That should only change how many reads happen, not the output. A test should check that the copied report matches the cash book byte for byte. It should also check that `each` sees every record in order, including for an empty file and for counts that are not a whole number of blocks.